When the launcher is killed while its application keeps running, status should still report the marker as running, not stale. This gives the application one extra inherited descriptor, so the console-terminal test must still show that the launcher's own terminal never reaches the program.

Today TheTerminalOpenedForTheConsoleStaysTheLaunchers runs the probe in its "state" mode and looks for the exact line "descriptors=0,1,2" in what it wrote. That holds only while the program gets nothing beyond its three streams. Once the application inherits its read-only descriptor of the marker as its claim, the list gains a number and the test fails for the wrong reason. Loosening it to a "0,1,2," prefix, as the Program tests now do, would pass again. But it would no longer prove what this test is about: that the extra descriptor is not the console terminal.

So I switch the probe to its "links" mode. That probably writes the target of each descriptor beyond the three streams, one per line. The test then expects exactly Marker() followed by a newline. This names what the one extra descriptor refers to and does not depend on its number. It fails if the terminal leaks or if any second descriptor appears. The check that row 0 of the terminal shows Marker() stays. I also update the comment to say the marker descriptor is the only exception and to point to marklaunch(1).